The test helper that runs a child process always connects the child's standard input to the null device. Tests cannot give a program real input to read. The helper should be able to feed a chosen file as standard input, and keep empty input as the default.

Right now Run makes the stdout and stderr pipes, then opens /dev/null read-only with O_CLOEXEC and passes that descriptor to Start as the child's stdin. It closes the descriptor in the parent after the fork. The return value of that open is never checked. The stdin source is fixed, so a test of a program that reads input cannot drive it. I am adding an optional file path to Options, next to environment and newSession, with an empty string meaning the null device. That keeps existing callers unchanged. Opening a file is simpler than adding a stdin pipe, and there is no writer loop that could deadlock against the output reads.

I'll open the path the same way as before and call Fatal with the path in the message when open fails. That way a missing fixture reports a clear error instead of handing -1 to Start. The header comment and the field comment need updating too. A test should check that the child echoes the file's contents, that the default still gives EOF immediately, and that a nonexistent path reaches Fatal.